When the ED serial port fails to open or drops out mid-session, the error the user sees says only "port X not opened" or "port X lost", with no cause. Operators cannot tell a missing device from a busy port or a pulled cable without digging through logs. The emitted error should carry the actual reason, as the log should, consistently with the other serial sources.

Today EdPort::startLoop calls CanSerial::open and, on failure, emits a bare "not opened" message. The underlying cause is logged inside CanSerial::open but never reaches the caller. On a lost port it logs port.errorString() and emits just "lost". The raw errorString is often vague after a resource error, so even the log is weak. CanSerial::open is gaining an optional out-parameter for the open failure reason. There is also a shared helper, SerialPortLoss::reasonOf, which the CAN translator, CAN adapter and ext runner are adopting too. I'll use both here so every port reports the same way, rather than formatting QSerialPort errors locally again.

I fetch the reason once and use it for both the log line and the emitted error, so they can't disagree. The why string has to be declared before the open call. When stopRequested short-circuits the condition, nothing is emitted, so an empty why never leaks out. A test should check three things: an open failure on a nonexistent port emits "not opened: " followed by a non-empty reason, a simulated loss emits "lost: " plus the reason, and a stop request emits nothing.